The server's procedure registry only knows announcement, report and customer procedures. Pricing, stock, user and member operations have no server-side procedures. There is also no way to attach a per-table check that runs before a change to a given table. Both are needed because the client's own SQL is being narrowed.

Today `ProcedureRegistry::instance()` builds one static registry in a lambda that calls the `register*Procedures` functions. After that, callers only use `find` and `names`. With client statements restricted, work that clients used to do with raw SQL needs procedures, so I register the pricing, stock, user and member groups in the same lambda. The registry is const once built, so anything table-related also has to be filled in during that construction. That is why the method that adds a table check is non-const, while the lookup method is const.

I store the checks by value in a map keyed by the lowercased table name. The lookup returns a pointer into that map, or nullptr when the table has no check. The lookup also trims and lowercases, because table names taken from statements arrive with varying case and spacing. Quoted names are not unquoted here, so callers probably need to strip quotes first; that still needs a look. The header needs `m_guards` and the `ChangeGuard` type. Tests should pin down four things: a case-insensitive lookup, a lookup with surrounding spaces, nullptr for an unknown table, and the new procedure names appearing in `names()`.